The table engine can only take a deal as a whole: every hand, every card face, the vira, all checked against the deck. In the networked game a side never sees its peer's cards until they are played face up. Because of that, the game cannot run its own rules on the engine, and it keeps a separate copy of the hand's rules instead. The engine needs to accept a deal in which some of a peer's cards are unknown, with the leader set by the caller. It also has to take the real face of such a card later, when the peer plays it, and refuse a face that is already in view or does not belong to the deck. The guest also needs a way to follow the host's decision on who takes each trick.

Today DealCards refuses to start unless the phase is Idle. It then checks the vira and every card of every seated hand with a local lambda that marks each card in a seen array and rejects any card that is not of the deck's values or was marked already. After that it copies each whole hand into the state. The leader always comes from next_hand_leader, and CloseTrick always asks TrickTaker. A replica that knows only its own cards has nothing to put in the peer's slots, so it cannot use this path at all.

I plan to give DealCards a second form that also takes a description of which slots are unseen and, optionally, who leads. Unseen slots are skipped in the check, stored as a blank Card, and flagged in a new unseen array in TableState. The old one-argument DealCards stays and forwards an empty description, so callers that know the full deal behave as before, except that the vira is no longer checked under manilhas velhas. If the leader given is a valid seat, it overrides next_hand_leader. After that the existing rotation runs unchanged, and the seat after the given leader becomes the next hand's leader.

The duplicate check is now needed in two places: at the deal, and when an unseen card shows its face. So I will lift the lambda into a small class in an anonymous namespace that holds the deck values and the seen marks. The new Show takes a seat, a slot and a card. It refuses a bad seat, an Idle phase, a slot out of range, a slot no longer in hand, or a slot that is already seen. Then it rebuilds the view from the shown card, the vira (only under manilhas novas), and every seen card in any hand, including cards already played. If the card turns out to be a repeat or not of the deck, Show answers BadDeal and leaves the slot unseen. A card one side played face down is still known to that side, so it counts as in view. Only the unseen flag decides, not how the card was played.

Under manilhas velhas the vira decides nothing and is only shown. In the joint deal it may not be a card this side holds in view, so I will stop checking it at the deal under Velha and leave it out of the view in Show. Under Nova the vira still counts.

Check also has to refuse a face-up play of an unseen slot, since its face is not known, and answer NoSuchCard. A face-down play of an unseen card stays allowed, provided MayHideNow permits hiding. The settings gain a hide_when_blind option so that the networked game can let a blind hand hide. For tricks, the table gets an optional judge function. CloseTrick uses it when it is set and falls back to TrickTaker when it is not, so the guest can take the host's result on tricks that involve cards it never saw.

Tests should pin down several things. A full deal behaves the same through both overloads. A partial deal accepts arbitrary values in unseen slots and still catches repeats among the seen cards. A given leader takes the first turn, and the seat after it leads next. Show accepts a fresh card, refuses one that duplicates a seen card or the Nova vira, refuses an already seen slot, and is not fooled by a seen card that was played face down. A face-up play of an unseen slot is refused, while a hidden play of one is allowed when hide_when_blind applies to a blind hand. A set judge overrides TrickTaker in CloseTrick.